The command-line tool prints numbers in the user's locale, so in a locale with a decimal comma its messages and poll lines use commas. That breaks scripts that parse the output. Numbers should always use a decimal point, whatever the locale. Tests that check length texts should not depend on the machine's locale either.

In the tool's main, I set the application-wide default locale to C before the application object is created. Numbers formatted through QLocale then get a decimal point in both the messages and the polls' lines. I probably want a single default there rather than passing a locale into every formatting call. A per-call locale would be easy to miss in some path, and scripts need the output to be uniform. Whether every number really goes through QLocale, and none through the system locale some other way, still needs a look.

The session test for a target beyond the travel limits checks the question the user is asked, and that question carries lengths as display texts. The test process does not go through the tool's main, so its default is whatever the system gives. Because of that, I pin the default to C for this one test. A scope guard puts QLocale::system() back afterwards so the change does not leak into other tests. The test should pin down that the lengths in the question are formatted the same way on any machine.